When a tile callback on a tilemap destroys the map or loads another room into it, the map keeps walking the cells under the overlapping object. Those cells and tile objects belong to a map that no longer exists, so the walk reads freed memory or calls callbacks that are gone. An exit tile that loads the next room is a common pattern and should just work. The same holds when the callback replaces the tile's callback, or destroys the tile object it was handed. The overlap should stop cleanly after a destroy or reload and return what it found up to that point. A replaced callback should take over from the next cell.

Today `overlapsWithCallback` works out the column and row span once, caches `cellCount` from `_data.size()`, and then loops over the cells. For each overlapping cell it may call the caller's `Callback` and then the tile's own `tile.callbackFunction(*slot, Target)`. Both are game code. If either one calls `destroy()` or `loadMap()` on this map, `_tileObjects` and `_data` get rebuilt or cleared while the loop still holds a `KrTile&` and a cached count. The call also goes through `tile.callbackFunction` in place. If that callback reassigns itself, the closure that is running is freed mid-call. That explains the test's padded 64-char captured string, which makes a freed closure show up.

I want a cheap way to notice that the map changed under the walk. I'll add a generation counter, `_loads`, and bump it in both `destroy()` and `loadMap()`. The walk takes a snapshot before the loop. After each callback, if the counter has moved, it returns right away. For the caller's callback the result is `results || overlapFound`. For the tile callback it is `results || tile.allowCollisions != NONE`, which is what the cell would have added. I considered holding a copy of the tile list or restarting the walk, but the old cells mean nothing once the room changes. "What it found until then is the answer" is the honest outcome. It also avoids touching the new map's tiles in the middle of an overlap.

A few other cases need care. Before calling the tile callback I'll copy both the `shared_ptr` to the tile object and the callback itself into locals. That keeps the tile and the closure alive even if the map is torn down or the callback replaced. A replaced callback then simply applies from the next cell on, and the walk continues because the counter didn't change. Game code can also resize the cells through `getData` without a load, so `cellCount` becomes non-const and is re-read after each tile callback. Callbacks are handed the tile object and may destroy it directly. I'm treating `tile.last == nullptr` as the sign of a destroyed tile and skipping it; that field's meaning on destroy probably needs a quick check. The `tile` reference is still used after the callback, but the held `shared_ptr` keeps it valid.

The tests should run through `KrG::collide`, `overlapsAt` and `overlaps` on a map of two exit cells over a floor, with the hero on both exits. With a destroy or a load the first callback runs once and nothing further happens. With a replaced callback the replacement runs on the later cell(s). With the tile object destroyed, its other cell is skipped. The quad tree is given a single division so the hero is tested against the map exactly once.